When a cartridge named on the command line can't be loaded, the only sign is a bare "could not load" line on stderr with no reason given. The user sees nothing in the window. The console should show which cartridge failed and why, and stay there. With -run, the process should also exit with a failure status so scripts can tell the run failed.

Right now shell_init calls shell_load_working_cart with app_auto_load_file. If that fails, it prints "vexel: could not load" plus the path to stderr and clears app.cart_from_command_line. The boolean result throws away the cause, so nothing can tell the user whether the file is missing or isn't a cartridge. Nothing reaches the screen either. I'll call vexel_load_working_cart directly and keep its status. The stderr line gets vexel_cart_status_text appended, and the same text goes into a new load_failure buffer on vexel_app. The console boot can then draw the name and the reason. If app.run_flag was set, I call fenn_set_exit_status(1) and clear run_flag so nothing tries to run.

I'm no longer clearing cart_from_command_line on failure. That is probably what lets the boot know a command-line cart was meant and stop at the console instead of loading a menu cartridge; I still need to check the boot code. The new fixture test boots with load_failure set and checks three things: we end up in shell_console, nothing is pending, and enough red pixels are drawn to show the message.